Callers that need to know what a database error is about, such as which table or column is missing, currently have to pick it out of the server's formatted message with patterns. That breaks whenever the wording or language changes. Errors should carry the engine's structured facts: each status code with its arguments, the engine's bare text, and what was being opened. Those facts must survive when context is added to the error.

Today DbError holds only the message, the list of codes and the SQLSTATE. Status::error walks the status vector just to collect the gds codes and skips the arguments. The missing-object logic then uses regexes on the formatted message to find the name. The fix is to keep the parsed vector as StatusEntry records, each with its texts, numbers and system error, plus the engine text without our prefix, and an optional OpeningFacts. I'm adding setStatus to attach them and entry(code) to return the first entry with a given code, or null.

withContext currently builds a fresh DbError from message, codes and sqlState. That alone would drop the new fields, so it has to copy status_, engineText_ and opening_ across. The prefix goes only into the message, and engineText stays the engine's own. A test should wrap a status-bearing error with context and check that status(), engineText(), opening() and entry() still match the original. Errors of our own should report an empty status and text.